The test helper that builds AVI stream headers always writes a time base of 25 units per second. Tests need hand-built intermediates whose video frames have a different duration, so that timing and interleaving can be checked against files whose video does not run at 25 frames a second.

Today StreamHeaderBytes takes only a fourcc and a suggested buffer size. It hardcodes dwScale to 1 and dwRate to 25, writing them at offsets 20 and 24 of the 56-byte header. Every hand-built file therefore claims 40 ms per video frame. A test cannot describe a stream with another frame duration, or a header that agrees with the main header's 80 ms.

I'll make scale and rate parameters. In the declaration they default to 1 and 25, so existing callers such as the "auds" header keep their bytes unchanged. Adding a separate helper that only patches those fields afterwards would also work, but it would be clumsier. The HandBuilt fixture gains frameScale and frameRate, defaulting to 1 and 25. BuildIntermediate passes them into the "vids" header. Tests should pin down that a non-default scale and rate reach the written strh and that the default output stays byte-identical.